The fuzz harness for the filter and the projection/backprojection modules has some small untidiness that gets in the way of reading it. A result-size limit sits at file scope with a maybe-unused marker, even though only the non-filter build uses it. The "real, full double" test is spelled out by hand in three places. The filter's folding routine has a name that covers only shifts, while it also folds N, center, origin and spacing. I want the harness cleaned up so each build holds only what it uses and the names match what the code does. The fuzzing behaviour must not change.

The harness decodes the fuzz input into mxArrays and then, before calling mexFunction, folds some of them so no call grows to millions of points. Under QUELMOR_FUZZ_FILTER, foldShifts folds input 3's first element and, when input 4 has exactly five elements, folds options 4 and 5 and keeps the spacing in option 3 from dropping under 1/16. It also folds input 5, the shifts. In the other build, foldAcceptedCount folds the count in input 4 under maxCount. It does this only when the count is finite, its magnitude is at least maxCount, and resultElements says the result stays within maxResultElements.

The problem is structure, not behaviour. maxResultElements sits at file scope marked [[maybe_unused]], and its comment says it is "not the filter's". So the filter build carries a constant it never touches, with an attribute only there to silence the warning. I want to move it inside the #else branch, next to resultElements and foldAcceptedCount, which are its only users. Then the attribute and the apologetic comment can go. Its value, 2147483647.0, stays the same.

The condition mxIsDouble and not complex and not sparse appears three times: in the fold lambda, in the five-option check, and in foldAcceptedCount. I want a single helper, isPlainDouble, placed before the #if so both builds share it. It gets a short comment saying these are the arrays the folds may change in place. It has to be exactly the same test, real and full double, so no array is folded that wasn't before and none is skipped that was folded. The order of checks in foldAcceptedCount is kept: size, then an empty array, then the type. That way mxGetPr is still never read on an empty or non-double array. The early return there can also lose its braces.

I also want to rename foldShifts to foldFilterInputs, because its own comment lists N, center, origin, spacing and shifts. The one call site in LLVMFuzzerTestOneInput has to follow the new name. I could have split it into several smaller folds instead. But one function matches the single call point, and splitting would add structure that does nothing new.

Nothing should change at runtime, so the main check is that both configurations still build without warnings. With the maybe-unused attribute gone, the filter build would warn if the constant had stayed at file scope. That is exactly why it has to move. Running the existing corpus through both targets should give the same coverage and no new crashes. Any test that relies on the folds should still see spacing clamped only when it is non-zero and under 0.0625, and the count folded only under the result-size bound.